Gain ranges are worded differently depending on where they appear. The slider tooltip and the strip editor's help print the upper bound with a "+" sign, but the message from a refused typed gain prints it without one. Every gain range and band summary should show positive gains with a leading "+" in one consistent form. The "which slider holds this address" search is also copied in several places, so a fix made in one copy can miss the others.

In this file, `SliderValueType` and `ParamValueText` each walk `SliderRanges()` and test `address >= r.address && address < r.address + r.count` on their own. The assignment parser has a private `SliderOf` doing the same thing, and `RangeOf` repeats it over `kSliders`. I'll add one `SliderRangeOf` that returns the first matching run or nullptr, declare it next to `SliderRanges`, and have all four callers use it. `ParamValueText` keeps its behaviour. It used to stop at the first matching range, and if no position matched it fell through to `std::to_string(value)`. Now it takes that same first range, scans positions `0..maxValue`, and falls through the same way. An unmatched address still yields the plain number, and `SliderValueType` still returns -1.

For gains, `BandText` prefixes "+" only when `gainCode > kGainZero`. The tooltip and the strip editor hard-code " … +" before `kGainMax`, and `ParseGainText` builds its range with no sign at all. I'll put the sign rule in one `SignedGainText` and build ranges with `GainRangeText(lo, hi)`. Then `BandText`, the tooltip, the editor help and the parse error all share one rule. Zero and negative codes stay unsigned, and a positive lower bound would now get its "+" too. Tests should pin a band text with a positive gain, the gain range string, and value text for an address that belongs to no slider.